Caret-link HTML rendering now lives inside the bracket-link parsing code, so any other part of the converter that wants to emit a caret link has to depend on the whole inline links module. The rendering should sit in a small core piece of its own that the bracket parser and other callers can share without that coupling.

Today this file defines AppendCaretLink, which writes an anchor whose href is the target and whose alt text and visible "^id" text carry the identifier, with the id going through AppendHtmlUtf8. The file pulls it in through "inline/Links.h", and at least one other translation unit includes that header too, probably only for this helper. That ties a rendering routine to the bracket-link parser. I'm moving the function into its own core unit and including "core/CaretLink.h" here and in the other user. I'm not wrapping it as a Parser_CL member, because it needs no parser state. The output has to stay byte-identical.

Still to do: create the new header and source with the same signature in the same namespace, drop the declaration from the links header, and check whether anything else still includes "inline/Links.h" or whether that header can go. The build files need the new unit. A test should check the exact anchor markup for an ASCII id and for a UTF-8 id.